The gauge catalogue chosen for each material does not survive a restart. Whether the gauges are a from/to/step range or an explicit list, the user's choice is lost when the application closes, and the next run falls back to the default rule. Gauge snapping and the order list then use gauges the user did not pick. The preferences should keep each material's catalogue across sessions. A stored catalogue that is damaged or incomplete must not break loading or leave a material with unusable gauges. In that case the material quietly keeps its default.

Preferences::load and Preferences::save already persist the per-material limits, the warning ratio and the two unit choices through QSettings. Loading uses validating helpers such as positiveReal and enumValue, so a bad stored value leaves the default in place. The catalogues array (one GaugeCatalogue per material, up to kMaterials) is never written or read. Whatever the user sets there lives only in memory.

For saving, I write each material under a "gauges/<m>/" group. The group holds the explicitList flag, from, to and step through realText, and the list as a QStringList of realText strings. That matches how maxDiameter and the other reals are already stored.

Loading is where the care goes. If the "explicit" key is missing, the material was never saved, so I skip it and keep the default. Otherwise I build a fresh GaugeCatalogue. I take the range only when all three of from, to and step come back positive. I take a list entry only if strtold consumes the whole Latin-1 string and the value is positive and finite, so a stray or partial number is dropped rather than half-parsed. I could check for a sensible range by hand, but the catalogue itself already knows its rules. So I call read.gauges() and assign the read catalogue to the preferences only if that does not throw AppError. This keeps a single definition of "valid catalogue" and means a file edited by hand, for example with step larger than the span or an empty explicit list, leaves the default rule untouched instead of half-overwriting it.

Edge cases to watch: a partially valid list is kept with its bad entries dropped, as long as gauges() accepts what remains. An explicit flag with an invalid range still loads if the list is usable, because the range then keeps the default fields of the fresh catalogue. The code needs <cmath> and <cstdlib> for isfinite and strtold, which is probably already included, but that still needs a look. A test should round-trip a custom range and a custom list through save and load. It should also check that a stored catalogue which gauges() rejects, and a list entry with trailing text, leave the defaults or drop the entry as intended.